When the query's own read did not reach the end of a long file, the file view finds the end in one extra pass and also counts the lines on the way. That counting makes the pass noticeably slower, by about a fifth under Wine. The end should be found at the speed of a bare read. Line counts should appear only where the query's read already counted the lines, for a negative LINE. Elsewhere they should be left out, as LINE=0 already does.

Today, when the file is larger than limits.ReadThroughBytes and the facts carry no end, ReadFileView calls CountLines. CountLines rewinds the file and feeds a TFileText into a TLineCounter, the search a negative LINE makes. It then sets both view.End and view.LineCount. The counting is what costs the extra fifth, and the view only needs the end to read the tail. If I drop the count, that pass becomes just the reader's own search for the zero unit, like LINE=0's. I will add a sink that accepts every unit and keeps none, and rename the function FindEnd. The LastLine.h include is then probably unused and can go.

The catch is that LineCount stays empty in this path. The tail lines then show only their place from the end, and Head carries no FromEnd. The view's notes therefore need new wording: the lines were not counted because the end was found without counting, not only because of LINE=0. The comment in the header changes to say the end is found by the search for the zero unit that LINE=0 makes, and the DLL test changes to say counts appear only for a negative LINE. In the view test table, cases with LINE 1 or 2 move to the uncounted rows. The 16 MiB test should check that End.EndsAt equals the size, that the last tail line is the partial "0123" with FromEnd 0, and that the bytes read stay within the existing bound.